The X11 editor window can only size itself from the display. It reads GDK_SCALE and the root window's X resources at creation. A host that already knows the scale it wants has no way to pass it in. The VST2 editor also has to answer getRect, sometimes before any window exists, and that answer must agree with the size the window later takes. The window is also tied to the effect object, not to a narrower parameter interface. Finally, the window's event connection cannot be watched by a host loop.

Today X11Window::create(parent) connects to the display, finds the parent's screen and visual, and then calls readScale(root). That fetches the root window's resources property and stores ::displayScale(GDK_SCALE, resources) directly in displayScale. width() and height() each compute their own lround of horizontalPixels or verticalPixels of the dialog units times that scale. The constructor takes an EffectBase and passes it to the dialog. So the scale is a side effect of creating the window, and the pixel-size formula lives only inside the window class.

The new VST2 editor's getRect needs the same size with no window open. It can fall back to a scale derived from GDK_SCALE alone, or the scale of the last window opened. So I am moving the size formula into dialog_layout as dialogPixelWidth and dialogPixelHeight. width() and height() will call those, and getRect and the window cannot drift apart. create gains a scale argument. A positive value goes through boundedScale, and 0 means "ask the display". The routine that reads the display returns the value as displayScaleOf instead of assigning it, so create decides which source wins. I prefer an explicit argument to a separate setter because the scale must be fixed before the window's geometry is created. What happens to a negative scale argument is not yet decided. With the check written as "> 0.0" it would fall back to the display, and I should confirm that is acceptable.

The constructor changes from EffectBase to ParameterPort, which matches DialogState now taking a port and reporting slider moves as gestures. I am also exposing fileDescriptor(), which returns -1 without a connection. Every caller of create and the constructor has to be updated, probably the view wrapper the editor uses. I need to check that it passes 0 when it has no host-supplied scale.

Tests should pin several things. dialogPixelWidth and dialogPixelHeight at scale 1 should equal the horizontalPixels and verticalPixels values. Non-integer scales should round to nearest. create with an explicit scale should report that bounded value from scale(). create with 0 should still follow GDK_SCALE. fileDescriptor should be -1 before create.